The text lines we build from a prepared sheet only hold each cell's position and text. Nothing ties a cell back to the printed object it came from. Any feature that starts from a piece of text on the sheet therefore cannot tell which object produced it. That includes letting the user edit a printed text in the preview. What we want is for every cell in those lines to identify its source object, whether it is a wrapped text line, a rotated line or a checkbox mark. The current positions and text should stay as they are.

Right now SheetTextLines walks the page's prepared objects. For text objects it calls AddTextItems, which splits the text into lines and pushes one Item per non-blank line. Rotated text is placed along x by line height, and other text is aligned left, right or centre. Checkboxes push a single "[X]" or "[ ]" item. The items are stable-sorted, grouped into lines when the y gap exceeds max(3.0, size * 0.45), and turned into cells holding just x and text. The object is in hand at every push, but it is dropped there, so nothing downstream can recover it.

I'll have Item carry a const PreparedObject* alongside its text. Every push site sets it: both branches of AddTextItems and the checkbox case. The grouping loop then passes it into the cell. A pointer is the lightest choice because each site already holds the object by reference. An index into the page's objects would also work, but it would mean threading the loop position into AddTextItems for no gain. The cell type of SheetTextLine needs a matching third member, and the aggregate initialisers here assume it comes after the text. Other places that build these cells probably need a look too. The pointer points into the PreparedPage, so it is only valid while that page lives. Callers that keep the lines longer than the page would be a problem, and that is worth checking.

A test should check a few things. Every cell names the object whose text it shows. A wrapped or multi-line object yields several cells that share one object. Rotated lines and checkbox marks point at their own objects. Positions, grouping and text stay exactly as before.